The journal's record timestamps are double day counts such as 44300.3. They are used to name record files and to stand for "now", but the helpers for them are grouped under a name that says nothing about what they are. The helper that turns a value into a file name carries that same confusing name. The helpers that edit a record's ini settings file are grouped under a name that suggests a user profile. I want these groups and the file-name helper renamed so that code reads as what it does. Every caller, including tests, the fuzzer and the benchmarks, should move to the new names with no change in behaviour.

This window-locale test builds its mixed journal with moment::fromDateAndTime. In newRecordWithATypedDate it brackets the F1 press with moment::now() and checks that the new record's name lies within moment::kMillisecond of those bounds. It later formats a date in the user's own form through moment::fromDateAndTime. Elsewhere, moment::stamp produces the record file name, and profile::withValue, kSection and kMissing edit the ini. The value really is a stamp, so I'm renaming the namespace to stamp. The function that writes it out as a name becomes stamp::text, so it doesn't repeat the namespace. The ini helpers become settingsfile.

I'm doing a full rename rather than adding a namespace alias. An alias would leave two names for the same thing, and readers would still meet the old one. The catch is that several tests already have a local QString called stamp. This test uses one in its qPrintable messages, right beside the new stamp::kMillisecond, and the journal test has a line of the form QString stamp = stamp::text(...). These still compile, because lookup of a name followed by :: only considers namespaces and types, so the local variable does not hide the namespace. I'll still check that each of those spots builds cleanly. The fuzzer's "no moment" message is only text, and I'm leaving it alone.

Every other caller moves over at the same time: the benchmark's makeJournal and BM_AddRecord, the date fuzzer, and the journal unit tests. Anything else in the project that uses the old names probably needs the same change, and I'll search for it. No behaviour changes, so no new test is needed. The existing checks are what should keep passing: the millisecond window around the F1 press, the read-back of the user's own date, and the next free millisecond that the journal tests expect.